CPanel has become a catch-all class. Many operations live on it as members even though they only need a few things from the panel. One example is handling start and series requests from peripheral devices for each channel. Move these operations out of CPanel's class surface so the panel header shrinks and the operations depend only on what they use. Behaviour must not change.

Today CPanel::PeriferyStartProcessing caps the loop at the smaller of the chromatograph's channel count and kChannelRequestCount. It runs two passes. The first calls AnswerSeriesRequest for every channel. The second calls RunDeviceCommands for each channel that has a connected external device, with that channel's startRequest entry. Both helpers already take the panel by reference, so the member only forwards *this. That makes it a good candidate for a free function that takes a CPanel& as its first argument. It also fits how I am pulling out the method-file actions and the channel and detector helpers. I keep it as a free function instead of moving it onto CChromatograph, because the helpers still need the panel.

The body stays identical. The only changes are that the panel reference replaces *this, and kChannelRequestCount is qualified as CPanel::kChannelRequestCount, so that constant must stay public. The file needs the new control header that declares the function. The member declaration probably comes out of the panel header, and every caller needs a look so it passes the panel explicitly. A test should pin down three things. Only min(channels, kChannelRequestCount) entries are touched. All series answers come before any device commands. Channels without an external device are skipped.